The items in our navigation bars, toolbars and tab bars are only painted. The back button, the left and right bar button items, the toolbar items and the tabs have no views of their own. Hit testing cannot reach them, the test driver cannot find them by their words, and a custom item view or title view is drawn off to the side instead of living in the bar's tree, so it cannot hold focus or the keyboard. Each of these items should be a real subview of its bar. Bars must look exactly as they do today.

Right now the bar renderer does both the layout and the painting. drawNavigationBarItems starts at kBarMargin, draws the back chevron and title, and the back button's drawing returns its right edge. It then walks the left items, then the right items from the other end, spacing them by kItemGap, and centres the title or title view on the bar, moved aside where the items leave no room. drawToolbar shares the leftover width among its flexible spaces. drawTabBar divides its width into equal cells and paints each tab with its image, title and badge. None of this creates views. A customView or titleView that has no superview gets drawn with drawViewAt at a computed point, so it shows on screen but is not part of the hierarchy.

That is the root of the problem. Hit testing, Driver::shownText and focus all work on the view tree, and bar items never enter it. One option is to have the renderer report the rectangles it painted so taps could be matched against them. That would leave two sources of truth, and it would still not let a text field in a title view become first responder. I would rather have the bars create item views in layoutSubviews and have the renderer draw only what one such view needs. The NavigationBar side is already written that way. It owns a back button BarItemView of kind Back, places left and right items with BarItemView::viewForItem, frames the title view and adds it to placed_, and stores titleArea_ for the title text.

In this file, the layout half comes out. itemWidth becomes the public barButtonItemWidth and itemTitle forwards to barButtonItemTitle, so that BarItemView can size and label items with the same rules. The margin and gap constants move into the header as kBarMargin and kBarItemGap. The back button's width becomes backButtonWidth: kBackTitleLeft plus the text width, capped at a third of the bar. That keeps the old limit, and drawBackButton now fills its own view's bounds less kBackTitleLeft. drawBarItemView switches on the view's kind. It gets the tint from the superview through barItemsTint, which reproduces the old per-bar rules (black style gives white, unless the toolbar has its own tint), and falls back to kSystemBlue if there is no bar. drawNavigationBarItems shrinks to drawNavigationBarTitle. It reads titleArea() and returns early when a title view exists, because that view now draws itself. drawTabBar and drawToolbar keep only their fill and hairline.

Edge cases: drawItem has to skip custom views completely, since they are subviews now and painting them again would double them. drawTab must guard against an index at or past the end of items(), because the item list can change before layout runs again. Item views that survive a layout should be reused instead of re-added, so a focused field keeps the keyboard. NavigationBar::setItems hooks each item's onChange through a weak pointer so it can relayout without outliving the bar.

Other changes go with this. The view renderer has to dispatch BarItemView to drawBarItemView and call drawNavigationBarTitle over the subviews. Driver::shownText should return shownTitle for bar item views. TabBar and Toolbar still need layout code that creates tab and item views, reusing the equal-cell and flexible-space arithmetic that used to live here; I need to check that it is in place.

Tests should pin down several things. A back button view exists and is hidden exactly when showsBackButton is false. Tapping it calls tapBackButton. Left and right items get frames that match the old spacing, and the title area lies between them. A title view gets added as a subview and keeps first responder across a relayout. Tabs paint in the tint when selected and in gray otherwise, with their badge. Screenshots of the bars before and after the change should match.